When the next NF-e number is handed out, the numbers already voided at SEFAZ are ignored. These are inutilizações registered with cStat 102 for the order's issuer CNPJ, model, series and environment. The counter can therefore give an order a number the authority will reject as voided. This should never happen, in production with the issuer's counter or in homologação with the Prox_NF_Hom counter. The counter should skip past every voided range, including ranges that lie end to end. Ranges for another issuer, model, series or environment, and ranges the authority did not register, must not get in the way.

Today ProximoNumeroNF gives an order its number from a counter. In production that counter is the issuer's NUM_PROX_NF in SINTEGRA_INFO, and in homologação it is the Prox_NF_Hom configuration. The counter then moves on by one. Nothing looks at INUTILIZACAO_NF. If an operator has voided a range at the authority, the counter walks straight into it. The invoice goes out with a number SEFAZ already holds as voided and is rejected. The fix belongs where the number is taken: after reading the counter and before storing it on the order and advancing the counter.

I plan to read the order's CNPJ_EMITENTE, MODELO_NF and SERIE_NF from PEDIDOS. I then read the INUTILIZACAO_NF rows whose trimmed STATUS is '102' and filter them in code rather than in SQL. These rows may have been typed by hand or written by an older program. A CNPJ like "11.222.333/0001-81" or a series like "001" would fail a plain equality in SQL. So I compare the digits of the CNPJ, using SomenteDigitos, and the numeric value of model, series and TP_AMB. A small helper turns text into a qint64 from its digits and treats more than 18 digits as zero, so an absurd value cannot overflow. TP_AMB is compared with 1 for production and 2 for homologação, which is the tpAmb that AmbienteDoPedido's environment maps to.

Skipping must cover chains. Suppose the counter is at 40 and there are ranges 43–44 and 40–42, stored in that order. A single pass moves 40 to 43, and the 43–44 range was already checked, so a single pass can fail. I loop until no range covers the number, setting it to fim+1 each time it is covered. The result is the first free number, and each step only moves forward, so the loop ends. The chosen number is written to the order. The counter advances to that number plus one, not the old value plus one, so the voided range is not revisited. For the issuer this means an explicit update of NUM_PROX_NF on the row already locked in this scope. For homologação the configuration value is set the same way.

Read failures become ErroGeracao with a message about reading the voided ranges. A missing order gets its own "Pedido %1 não encontrado." error. Either way the existing failure paths leave counters and orders untouched.

The test is data-driven. It clears INUTILIZACAO_NF and inserts the rows for the case. It sets Prox_NF_Hom to 40, creates an issuer whose counter is 40, and creates an order in the given environment. Cases: production with 40–42 voided gives 43, and homologação with the same range as tpAmb 2 gives 43. Two end-to-end ranges stored out of order give 45. A punctuated CNPJ with series "001" covering 40 gives 41. A range further on (45–50) gives 40. Another environment, series, model or issuer gives 40, and so does a row with cStat 241. Each case checks the returned NumNFAtual and the order's NUM_NF.

It also checks that only the environment's counter moves. In production the issuer counter becomes expected+1 and Prox_NF_Hom stays 40. In homologação the issuer counter stays 40 and Prox_NF_Hom becomes expected+1. The test needs executeSql for the delete, hence the sql_statement include.